The list settings dialog now has a fair-draw section (plain, rotation, balanced), but no test checks how it behaves. It should refuse settings that cannot work. One is a "skip the most recently drawn" count that leaves too few names to draw from; duplicate names count only once. The other is rotation combined with automatic exclusion. It should accept a valid skip count and keep it. List groups inside custom projects should not show the section, and their fairness settings should pass through unchanged. Without tests, these rules could quietly break.

The list dialog tests already cover weights, encodings, shuffle counts and the requirer hand-back, but nothing exercises the fair-draw group box. That box gives a mode choice, a period, a strength, a skip spinner and a formula label. I want one slot, listFairSectionRefusesImpossibleSkip, that drives the dialog the way a user would: load a project, load stored fairness, press save, and read what lands in the MessageLog. I prefer this to calling a validation helper directly because it checks the refusal text and the missing hand-back together. A refusal that still hands back would be the worst case.

For the setup I load project type 2 with position settings off and the list "甲 乙 丙 丁 甲", drawing 2. The repeated 甲 matters. The list has five entries but only four distinct names, so the skip ceiling has to count distinct names, not raw entries. With four names and two per draw, at most two can be skipped. I store balanced, weekly, strength 4, skip 3. The box should be visible, and the formula label should mention "4 次方". Saving must give no hand-back and exactly one message containing "最多为 2". Then I set the skip spinner to 2 and save again. There should be no messages and one hand-back, and EncodeFairness({}) should equal the stored settings with skip 2. That confirms the spinner value is what gets written, not the loaded value.

Rotation is the second edge case. It remembers who has been drawn, so automatic exclusion would work against it. Clicking the rotation radio should disable the skip spinner. With AutoDel checked, saving should be refused with a message mentioning "自动排除". I check the first message only, because the earlier log was cleared.

Last, list groups loaded through LoadGroupQuery belong to custom projects, whose settings live elsewhere. The box should not be visible there, and EncodeFairness(stored) should return its argument untouched rather than overwriting it with the dialog's defaults. The test needs QSpinBox included. The new slot also has to be declared in the private slots list so QtTest picks it up. I look the widgets up by their object names, FairBox, FairFormula, FairSkipValue and FairRotation, so those names become part of what the test pins down.